JSON string escaping is written twice: once inside the report serializer and once in the keychain code. The two loops currently agree on output, but they are separate and can quietly drift apart. I want a single shared escaping routine that both places use, producing exactly the same text as today. Then any future fix to quoting or control characters lands everywhere at once.

The report code has `append_json_string` in an anonymous namespace, and `entries_json` uses it. It escapes quote, backslash and the named escapes (\b, \f, \n, \r, \t). Other bytes below 0x20 become `\u00` plus two lowercase hex digits, and runs of plain characters are appended in chunks. `json_string_text` in the keychain code does the same work one character at a time, using `snprintf` with `\\u%04x` for the other control bytes. Both emit lowercase four-digit escapes and pass bytes of 0x20 and above through untouched, including bytes of 0x80 and above. So unifying them should not change any output. I'll move the report version into a shared host header, because its run-copying avoids the per-character `snprintf`. The keychain then keeps its `reserve` and simply calls it, which lets it drop `<cstdio>`.

The report file now lives in `velmora::report`. Its unqualified call in `entries_json` should probably resolve outward to the shared function, assuming that function sits in `velmora`. I still need to confirm that. A test should pin the exact output of both callers: an empty string gives `""`, quote and backslash are escaped, each named escape appears, 0x01 and 0x1f come out as `\u0001` and `\u001f`, and high bytes stay raw.